Today, CREATE TABLE and ALTER TABLE accept a DEFAULT on an IDENTITY column or on a timestamp column. SQL Server refuses both. We want the same refusal, raised with SQL Server's error numbers and message text (1754 and 1755, severity 16, naming the table and column), so that scripts behave the same as they do there.

In addDefault, the code looks up the column's colid and reads its existing cdefault from syscolumns, filtered on id, number = 0 and colid. It then goes on to attach the default, without checking what kind of column it is. So a DEFAULT on an IDENTITY column or a timestamp column is accepted without complaint. I am adding the checks here, at the single point where every default gets attached, and not in the CREATE and ALTER parsers. That way both paths pick up the checks, and so do defaults added later by name. I will build the shared FROM/WHERE tail once and run three small queries against it. "status & 128" tests the IDENTITY bit and treats a missing value as 0. xtype equal to 189 means timestamp. cdefault stays as it is. The IDENTITY check comes first, so a column that somehow trips both reports 1754.

While I am nearby, I am dropping the unused bool parameter from TableWriter::addColumn, in its header and at its call site in alterTable. Tests should pin down the exact messages: "1754 16: Defaults cannot be created on columns with an IDENTITY attribute. Table 'Bins', column 'A'." and the matching 1755 message for the timestamp case.